Message boxes in the windowed application have two problems. First, a message can contain a very long line, such as a server reply or script output with no breaks. The box then grows wider than the screen and cannot be read. Such lines should wrap at a sensible width, preferring blanks, never splitting a UTF-8 character, and keeping the line breaks the text already has.

Second, a question can be raised while the splash screen is the active window, for example when a project given at start-up cannot be opened. The splash closes itself on a timer and takes the question with it. Such a question should outlive the splash and return the answer the user clicks.

Today `WindowPrompts::Ask` builds a `QMessageBox` on the stack and parents it to `QApplication::activeWindow()`. The text goes in exactly as given. Both problems come from that. A 4000-character error string becomes one enormous label line. The splash screen, an `AboutDialog` in splash mode, deletes itself on close, so it takes its children with it. A box parented to the splash is destroyed by Qt while its own `exec` loop is still running. It is then deleted a second time when the stack frame unwinds, or at best the answer is lost.

For the ownership problem, I will not simply refuse to parent the box. The comment on `Ask` explains why the box should belong to the asking window: focus is restored there afterwards. Instead I walk up from the active window while it has `WA_DeleteOnClose`, moving to its parent's window, and I use the first window that stays. As extra protection, the box moves to the heap and is held in a `QPointer`. If its owner disappears anyway, the box goes with it and is not freed twice.

For the width problem, I add a pure text function that takes the text and a width in characters, and the box calls it with a width of 100. Its rules need to be exact:
- A line no longer than the width stays as it is. "aaaa bbbb" at width 9 is unchanged.
- A longer line breaks at the last blank that keeps the piece within the width, and that blank is dropped.
- A word longer than the width is cut at the width. "abcdefghij klm" at width 4 gives "abcd", "efgh", "ij", "klm".
- Width counts characters, not bytes, so a two-byte é is never split.
- Existing newlines are kept, and each line is handled on its own.
- Empty text stays empty.

A realistic case pins the whole thing down: "Error: " followed by 4000 x's. It should become "Error:" on its own line, then forty lines of 100 x's.

The test file needs `AboutDialog.h` and `QPointer`. It also needs the text function to be reachable from tests, so it must be declared somewhere the test can call it, probably next to `CreateWindowPrompts`.

The splash test does the following:
- Starts the application with a project.
- Finds the top-level `AboutDialog` whose `IsSplash()` is true, activates it, and asserts that it is the active window.
- Asks a Yes/No question with Yes as the default.
- Runs a timer that clicks No only once the active modal widget is a message box and the guarded splash pointer has gone null. This shows that the box survived the splash closing on its own timer.
- Expects `Ask` to return No and checks that the splash really was gone when the answer was clicked.

Today this test probably crashes or never sees No. After the change it should pass without touching the existing focus-restoring test.